Importing a 总课表 (导入总课表) rebuilds the assignments only from the lessons the sheet places. Lessons that were waiting to be scheduled vanish, and a grade's course count or a clerk's lock can be dropped without the clerk being asked. A sheet that merely round-trips should change nothing: waiting lessons stay waiting, and the success message says how many wait. When a sheet does drop something, such as a grade's course count, a lesson lock on a moved lesson, or a reserved empty period now filled, the question asked before writing must name it.

This file drives each write path through the window the clerk uses. Every path is a named lambda that alters the demonstration school and runs the write. It returns either faults or the marks it expects the ledger to lose, which are compared against what was asked, as the other paths do. 导入总课表 has no path here yet. The import side is being changed so that writeAssignmentsFromTimetable keeps the held counts and lets unplaced lessons wait. The clerk-facing guarantee still needs pinning at this level: every lost mark is named in a question before "总课表导入成功！", and the waiting count appears in that message.

The driver helpers come with this work. importMasterTimetable exports the school's own 总课表, lets a path edit the sheet, and then runs frmdrzkb1 with every sheet ticked. masterCell finds a class's course cell by day and period, with the teacher cell one row below. moveInSheet moves both cells. lostUnnamedBefore checks that each lost mark appears in a question asked before the success message. I rely on GradeOfClass from core/TextRoutines.h, so I include that header.

I want three paths. The first is an unchanged round trip with waiting lessons. I take one lesson of the locked class back to wait and free the first course of the reserved class. Then I read sum(kss) from rktmp and require the message to contain "，N节课待排，". Nothing may be lost unnamed. I use the first class on purpose, because its grade's count is then its own, so taking a lesson back does not make the grade count look changed.

The second path blanks every cell of one course across a whole grade. The grade's kcgl count then has no placement at all. I queue a yes answer and expect exactly "不再有：" plus CourseCountName for that grade, course and count to be lost and named. I pick the course with oneOfSeveralLessons on the locked class, so it is a course that class really has.

The third path combines three edits in one sheet. It moves the locked lesson to a period where its class is free (jsm='null', zt=0) and its teacher is free in jskb. That way the move does not collide with anything, and the lost lesson lock is the only effect. It also moves one of the reserved class's lessons into that class's FreeCellLock cell. The lesson chosen has a teacher who is free at that cell, so the only consequence is the lost free-cell lock. Finally it blanks one lesson of the locked class from a course with several lessons. That assignment survives and exactly one lesson waits, so the message must contain "，1节课待排，". The expected losses are the free-cell lock and LessonLockName for the moved lesson, sorted with sortedLost. The dropped lesson itself should cost no mark, because its count is held and it waits.

Unit tests in the import test file cover the round trip at the function level, comparing tables and the exact message. Driving the window adds what only the window shows: the questions asked, the order of question and success message, and the ledger diff. Some query results I assume rather than check here: that the chosen target periods exist in the demonstration school, and that the queued yes answers match the number of questions. If a query returns no row, row(0) probably yields an empty list and the path would misfire, so that needs a look when I run it.